Replies from a serial port take a detour before they reach the window. The port's event thread has to pick the bytes up and then get the Qt loop to run a call on the main thread. Replies should reach the window after a single wake of the main thread, both in the normal message loop and during a reply wait.

Today TQtHandOver installs a wake hook with cport::SetMainThreadWakeHook, counted by HookUsers. The event thread calls that hook, and it posts ServeHandOvers to the application object through QMetaObject::invokeMethod with a queued connection. So every reply crosses two threads: the event thread wakes, queues the event, and posts; then the Qt loop wakes and runs cport::CheckSynchronize(). I want the Qt loop itself to wait on the component's main-thread wait descriptor through a QSocketNotifier. When that descriptor is readable, ServeHandOvers runs. The main thread then serves the hand-overs and also reads its own ports' bytes directly, with no posting from another thread.

This relies on the cport side exposing that descriptor and letting the main thread read its ports' bytes. Both probably need work there, and the hook setter may become unused. The reference count still has to hold: the first window creates the notifier and the last one destroys it. The notifier should be created and destroyed on the main thread. A QSocketNotifier read watch keeps firing while the descriptor stays readable, so I still need to check that CheckSynchronize() drains it. Tests should pin down that a reply arrives during a nested reply wait, and that the watch stops once the last window is gone.